The scenes still call GLU for their projection matrices and pull their draw helpers from an assets header. Each one also decides whether to send geometry through a free-standing query, so there is no way to hand a scene a particular drawing state. The waving sheet scene should stop depending on GLU. It should also take its drawing state from its caller, the way the other scenes are moving to. Then the renderer can drop its libGLU dependency, and scenes can be driven with an explicit context.

Right now WavingSheet::drawSheet resets the projection by hand: glMatrixMode(GL_PROJECTION), glLoadIdentity, gluPerspective(45, 1, 1, 100), then back to GL_MODELVIEW and another identity load. That is the only reason the file includes GL/glu.h. It then asks the free function sendsGeometry(0.45f) whether to skip the 49 quads, and calls sendTexturedQuads(quads, 49). Both of those come from assets/gl_stream.h, which implies a global stream state. I'll replace the five-line preamble with loadPerspective(45.0, 1.0, 1.0, 100.0) from draw/projection.h, as sprite_ring, lit_scene and cube_rows are doing. It has to leave the modelview matrix at identity, because glTranslatef and glRotatef follow immediately. Since GLU goes away, GL/gl.h has to be included directly. Adding a local Matrix4 helper here would duplicate the shared one, so it isn't worth doing.

The signature becomes drawSheet(DrawContext&, float now, float start). The skip test moves to context.sendsGeometry(0.45f), and the context is passed into sendTexturedQuads. The skip path's early return must still set the texcoord of point (6, 7), index 6 * 8 + 7 in sheetCoords, so that trailing GL state matches a full draw. The header declaration and every caller of drawSheet need updating too. A test should check that the projection loaded for 45°, aspect 1, near 1, far 100 matches gluPerspective's matrix, and that the skip and send paths leave the same current texcoord.